When a folder is renamed locally while the service moves and renames folders around it, a file inside can fail to move on the service with "entrée inconnue". A local move earlier in the pass dropped the file's tracked row. The file should keep its identity and follow its folder, and all devices should end up agreeing with the service.

Today move_remote_item looks up the tracked row with store::entry_by_id and fails with "entrée inconnue" when none exists. Within one pass, an earlier local move (another folder moving into the old place) can drop that row while taking its path. The service still holds the item, and the change feed won't resend it unless it changes, so failing here loses the file for good. When the row is missing, I want to rebuild it from the step's remote view. That applies only to a file that is not deleted and not a directory. It also needs the local file at action.to_rel to exist as a regular file, and it uses from_rel as the row's path. The local content can stand for the remote hash because the pairing matched it to the last synchronised copy.

record_synced_file already builds exactly this kind of "synced" row. So I'll split the row construction out as synced_file_row, taking an optional Metadata pointer, and declare it in the download header rather than duplicating the logic. record_synced_file keeps calling upsert_entry with the result, and that header now needs the store entries and mirror includes. A story test should cover B renaming a folder and a file in a sibling while the cloud shuffles the folders. It should check that the photo keeps its id at its new path, that no content is lost, and that both devices then plan nothing.